Calling the statistic computation is awkward: every caller has to pass a long positional list, including a cancellation predicate and a progress callback, even when it needs neither. Callers such as this test helper should name only what they use, with sensible defaults for the rest.

Right now `statistic` builds a do-nothing `Interrupt` named `never`, writes an empty progress lambda, and passes kind, field, first index 0, last index, interrupt and callback positionally to `computeStatistic`. Most of that is boilerplate. Two adjacent integer bounds are easy to swap, and every new parameter would ripple through each call site. I'm switching to a `StatisticRequest` value that groups kind, field, range and the optional hooks. The helper sets only `kind`, `field = qtyField` and `last = recordCount - 1`. That relies on the request defaulting `first` to 0, interruption to never, and progress to a no-op, so the struct's defaults have to encode exactly that.

Adding default arguments to the existing signature would be cheaper. But they only help trailing parameters and still leave the bounds positional, so a named struct reads better. `computeStatistic`'s declaration and body need updating, and probably other callers such as the command that runs statistics with real interrupt and progress hooks still need a look. Tests should pin down that the default request gives the same result as the old full-range call. They should also check that a set interrupt still returns a non-ok status. An empty table, where `recordCount - 1` underflows, deserves a check too.